The MEI table interface still exposes a clearing helper, Clear_MEI_Table, which resets only each entry's point count and Mn. We want it gone so the table API is just what callers need. Any code that still calls it must be moved to another way of getting an empty table first.

Clear_MEI_Table walks every entry from section 1 to MEI_MAX_SECTIONS and thrust 1 to MEI_MAX_THRUSTS, using 1-based indexing. It sets i_Number_of_Points to 0 and rd_Mn to 0.0. It touches no other field, so any stored point data stays behind. That makes it a partial reset that is easy to mistake for a full one. Replacing a table with a fresh default-constructed MEI_Table is probably the clearer way to start over. So I am removing the function and its declaration together, rather than widening it to reset every field and keeping a second way to do the same job.

Add_MEI_Point and its bounds checks on s and t stay exactly as they are. I still need to search the project for any caller of Clear_MEI_Table and rework each one. I also need to confirm that a freshly constructed MEI_Entry really starts with zero points and Mn of 0. A test should pin that down. It should also check that Add_MEI_Point on a new table still rejects out-of-range s or t by returning false.